The print job talks to the user on its own. It is handed the prompts object and shows messages in the middle of printing, such as the notice that the page has nothing to print. Callers and tests can only learn what happened by watching which prompts were asked. I want printing to hand back a plain account of what it did instead: whether pages were drawn or there was nothing to print, how many copies, and which pictures had to come from the on-screen copy. The caller then decides what to tell the user. The print dialog's result should also be a clear value rather than the string "0".

Today `PrintJob` takes the album, the canvas and a `Prompts` reference, and `printAlbum` returns nothing. Whatever the job wants to say goes straight through prompts, including the empty-page message shown once per pass when the current page is empty. After the run, a caller asks `picturesPrintedFromScreen()` to learn which slots fell back to the slot's own copy. The tests reflect this. The PDF test builds a `ScriptedPrompts` only to check that nothing was asked. The recording-canvas tests count messages per row. The dialog, `FormPrt`, reports its modal result as the string "0" for the start button.

Mixing reporting into the job ties a drawing routine to the UI layer. It also makes every test set up a scripted prompts object and infer outcomes from side effects. I'll have `printAlbum` return a report value instead. It carries an outcome of either pages drawn or nothing to print, the number of copies that went out (never negative, since `copies::toPrint` can yield a negative count), and the list of pictures printed from the screen copy. The job no longer holds prompts at all. The caption setter goes too, since the job has nothing left to title. I'm not keeping prompts as an optional dependency. A single returned value is easier to assert on, and it lets the main window word the messages in one place. Probably that is a helper, and one it could also use to report a load. That caller still needs a look so the empty-page notice and the screen-copy warning still reach the user.

I'm also renaming the dialog to `PrintDialog` and making `openModal` return an enum outcome, so the start path compares to a named value. The dialog itself still takes prompts, so the CUPS test keeps its `ScriptedPrompts` for that and still checks that nothing was asked on construction.

The tests should pin down several things. The PDF run reports pages drawn and no screen-copy pictures. The empty album reports nothing to print and writes no file at all. In the table-driven tests, each row states its outcome and copy count. A row with no content across all pages reports nothing to print while still counting its three copies, and a row with an empty current page and two copies is told once per pass. Since the decoder now walks the plan once per copy, I'm adding a case that pictures of every copy arrive in drawing order.